Skin pictures are identified everywhere by plain integers. Any int can be passed as a picture number, and typos go unnoticed. The inventory also sits under the main window, although the installer and the skin generator use it too. Pictures should be named rather than numbered, and the inventory should live with the skin. The generator (the waveorbit-skingen tool) must still write the same numbered files and draw the same contact sheet.

The generator walks SkinPictures() and uses pic.id as a number in several places. It builds the output file base name from it with QString::number, passes it to SkinArt::RenderPicture, and uses it for the labels on the contact sheet, including the "%1 pr" label for pressed looks. It also includes the inventory from the mainwindow directory. Once SkinPicture::id becomes a scoped PictureId enum, none of that compiles, because an enum class neither converts to int implicitly nor formats through QString::number or arg.

The art renderer, the file names and the labels are all meant to stay keyed by resource number. So in this file I convert explicitly at each use with PictureNumber(pic.id). I don't retype SkinArt::RenderPicture to take the enum. The generator works in numbers, and the tests also go from number to id with a cast, so keeping the art side numeric seems consistent. I'm not certain of that choice, though. The other files move the include to skin/SkinInventory.h, and this file needs the same change. Those files also move CMinsButton and drop a duplicated loader in the installer, and callers there now pass PictureId names.

For edge cases, the numbers written must be identical to before, so existing files such as 131.png and the @2x versions are not renamed or seen as stale. The expected-file list and WriteIfChanged then behave as before. A good check is to run the generator on an unchanged tree and confirm it writes nothing. The inventory tests should still find every picture at its path and size.